A name list typed or pasted into the memo and then saved loses its no-break spaces. Every U+00A0 comes back as an ordinary space, so a name like "Zoë Ng" that was meant to stay together is changed silently. Saved text should keep every character exactly as it was entered.

Memo::Text currently returns QPlainTextEdit::toPlainText(). That call turns each no-break space into a plain space, so any list saved from the memo comes out different from what is on screen. The other path, going to the editor's document() and calling toRawText(), keeps every character untouched. The catch is that it ends each block with U+2029 (QChar::ParagraphSeparator) rather than '\n'. Callers such as the saver probably split on '\n' and write CR LF between lines, so I map U+2029 back to '\n' and leave everything else alone. I also need to include QTextDocument.

I prefer this to patching toPlainText's output afterwards, because at that point the no-break spaces are already gone and cannot be told apart from real spaces. I also leave SetText as it is, since setPlainText already keeps U+00A0. One thing to check is whether toRawText can contain other special characters, such as U+2028 line separators. Plain-text editing probably does not produce them, but I want to confirm that. A test should put text containing U+00A0 and several lines into the memo and check that Text() returns it unchanged. The result should have '\n' line ends, no U+2029, and no extra trailing newline.